The reclassify-progress test still finds the "Tarnwick" progress box through an older lookup helper, while the other dialog tests now work through the handle-based dialog driver. It should find the box the same way. Its final check that the box is gone should also mean the frame's box, as the in-run check already does.

Right now the call observer calls FindOwnBox("Tarnwick", host().frame()) on every host call. When the call is APAMoveMail and a box exists, it reads IDC_PROGRESS_TEXT. After chooseMenuItem, the test calls FindOwnBox("Tarnwick") with no owner to check that the box is gone. The driver is moving to HWND-taking members, so this helper is probably on its way out. I don't want to keep it alive for one test.

I won't wrap this in the RunDriven pattern the other tests now use. The observer runs synchronously inside the host call, so the box, when there is one, already exists when it fires, and there is nothing to wait for or press. A small local function does the job instead. It goes through DialogDriver::openDialogs(), which probably lists this process's dialogs, and keeps the one whose text from DialogDriver::textOf is "Tarnwick" and whose GW_OWNER is the given owner. It returns null when no such box exists. Both checks will pass host().frame(). That makes the final check narrower than the old ownerless one, but it now matches what the observer looks for. The test should still pin down the progress text read during each APAMoveMail, and that no frame-owned progress box remains afterwards.